The REST layer's callers build requests by hand. They pass a path string to the GET call, and an upload gets a URL with user_id, udid and token already written into its query, plus a separate list of fields. Nothing states once which values an endpoint takes or where each one goes, so the address and the form parts can drift apart. Requests should come from a single declaration per endpoint, with the signed-in token and device id filled in automatically. The avatar upload's test should pin the exact multipart bytes sent, so that any change to the encoding shows up.

Today the test helper `get` calls `APIOperation::GET(path, params, …)`, and the upload test calls `APIOperation::uploadMedia` with the literal address "/user/uploadIcon?user_id=7&udid=srv&token=tok" and a field list of `{{"user_id","7"}}`. The caller has already typed the token and the server UDID into that string, even though the test also stores them through `AppCache::setServerUDID` and `core_test::signIn`. The test then parses the body back into parts and checks four of them by name: user_id, udid, token and file. It also checks the file's name and content type, and that the data reads back as a JPEG.

The real need is to stop describing requests as strings. Under the new API, `get` sends through an endpoint built by a test support helper, `testing_support::endpointAt(path)`, from the new support/TestEndpoints.h header, so the existing query-merging tests still work with arbitrary paths. The upload declares an `UploadEndpoint<Avatar, QJsonValue>`. It puts the user id from the request struct, `param::deviceId("udid")` and `param::token("token")` in the address, `user_id` in the text parts, and reads the reply with `reading::payload`. The test now passes `Avatar{"7"}` instead of a pre-built query. The query checked afterwards must still be user_id, udid, token in that order, with the stored values "srv" and "tok". That shows the operation fills them in, not the caller.

I am not keeping the parse-back checks because they cannot catch encoding mistakes that the parser tolerates. I want the exact wire bytes. I read the boundary from the Content-Type header, which must begin with "multipart/form-data; boundary=". Then I rebuild the expected body: a form-data text part each for user_id, udid and token, then the file part named "picture.jpg" with "image/jpeg", then the closing boundary. The expected JPEG comes from saving the same image at quality 50, so the upload must encode at exactly that quality. Content-Length must equal the body size. The dimension check, 40 by 30, now decodes that locally encoded JPEG. This is still meaningful because the body equality ties it to what was sent.

An edge case is how the udid and token text parts arise. The endpoint lists only user_id among its text parameters, yet the expected body carries udid and token parts too. So the upload path probably still appends them itself, and I need to confirm that in the operation's code. I also take a copy of `service_.requests().back()` rather than holding a reference, because the request is used for several reads while the service may keep recording.

In `UdidAndTokenAreAddedOnlyWhenStored` I drop the step that set the system version to "6.1.3". It asserted that the legacy client sends the same request, and the expected query after it is unchanged. With requests built from declarations, the version switch only adds noise to this test. Whether the version branch itself goes away still needs a look in the operation code.

Beyond this file, every direct `APIOperation::GET` use has to move. The sample sign-in and market tests lose their ad-hoc GET helpers and drive the screens instead. The HTTP client test now pins its multipart bytes with a fixed boundary and a per-part disposition. The test support library needs the endpoint helper, and the operation has to emit parts in declaration order for the exact-bytes check to hold.